While a conversion runs, the progress dialog shows the current file's path under the title. Long paths are shortened in the middle so they fit the label. For paths made of wide letters, such as CJK characters or many capital W's, the shortened text is still wider than the label, and its end gets cut off. The end holds the file name, which is the part users most need to see. The label should always show the whole shortened path within its width, with the file name visible.

Right now Poll decides whether to shorten by multiplying charWidth_ by the UTF‑8 character count of the path and comparing the result with kLabelWidth. If the path is too wide, it calls ShortenPath with maxChars_. Both charWidth_ and maxChars_ rest on an average character width. A path whose letters are wider than that average passes the estimate but still overflows when drawn, and the label clips the right side, which is where the file name is.

I want to keep the cheap estimate as the first guess, because it is right for ordinary paths. After it, I check the real rendered width with QFontMetrics::horizontalAdvance on the label's own font. While the text is wider than kLabelWidth, I shorten again with ShortenPath, starting from maxChars_ and reducing the character budget by one each pass. The loop stops once the text fits, or once the budget reaches 3, where the shortened form is probably little more than an ellipsis. It can't shrink below that, so it never runs without end. One detail: the first pass calls ShortenPath with maxChars_ again, which repeats the first guess when it was already shortened. That wastes one call but does no harm.

I'm moving this logic into a const helper, LabelText, which I declare in the header with an include of string. That keeps Poll short. The header needs that declaration. The reflow of the "Files converted" message is formatting only. A test should check that a path of wide glyphs yields text whose measured advance is at most kLabelWidth, unless the budget has been cut to its floor of 3, and that the file name keeps its end. A short path should come back unchanged.